Several source and test lines run past the project's line-length limit or break its formatting rules, so the formatter check flags them. The code and tests should be brought into line with that formatting so the check comes back clean, with no change in what anything does.

The full-disk append test loops over a braced list of room sizes. Each entry is wrapped in uint64_t{...} because a braced list in a range-for needs a single deduced element type, and the plain literals would not match the size_t-based line_size expressions. All that wrapping makes the line too long. Letting the formatter break the braced list over several lines would keep the noise and read badly. Instead I declare a named array of uint64_t, rooms, holding 0, 1, 40, line_size - 30 and line_size - 1, and loop over it. The declared element type lets the literals convert without casts. The values and their order stay the same, and so does the assumption that line_size is at least 30.

The other files get plain rewraps: a long Error construction, a lambda argument, a comment's spacing, and a test that now builds its MemoryResult in a named local before appending. None of this changes behaviour. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing.